Today, when an item's output path points into a folder that does not exist yet, the item fails at conversion time with a bare "No such file or directory" from the engine. Users who type a new subfolder as the destination expect it to be created for them. The wanted outcome: missing output folders are made before the run starts, and a run whose output folder cannot be made or written to is refused up front with a message that names the folder. Conversion then never starts only to fail item by item.

Right now ConvertAll checks that the engine is not already running, writes the Run control, and leaves each output path to the engine. An item aimed at a folder that does not exist only fails when the engine tries to open its temporary file there. The end-to-end test relies on exactly that: it points item 2 at "no such folder/wide clip.mp4" and expects "No such file or directory". I want BatchRun to collect the distinct parent folders of all items under itemsMutex_ and create any that are missing with create_directories, giving a Note when it does. It should also check that each folder is writable with access(W_OK | X_OK). If any folder fails, the whole run is refused through Tell, and the engine is never started. I check per folder rather than per item because a bad folder is a setup problem. Reporting it once beats a string of identical failures, and the user would have to fix it before any of those items could succeed anyway.

The end-to-end test can no longer use a missing folder to provoke a per-item engine failure. Instead I give item 2 a file name 304 characters long (300 'w's plus ".mp4") and expect "File name too long". The host line should only be matched as far as " - cannot ", because the engine's verb for that failure probably differs. Item 3 now goes to "new folder/seven.mp3", and the test asserts that this file appears. It should also assert that no ".part-" file is left in the output directory.

Edge cases: an empty parent path is skipped. A path through a regular file has to produce the "Cannot create the output folder" refusal. A batch test should cover a created nested folder and that refusal, with no engine output. ConsoleHost needs a Note implementation.